Opening a camera from the recent-cameras list freezes the main window for several seconds, because detection, opening and reading the camera's settings all run while the window is blocked. The window should keep redrawing during the connect, and a failed connect should still show the usual failure message.

Today openRecentCamera resolves the address, returns early if it is missing or zero, and then calls registry_->connectCamera directly on the GUI thread. That call detects the camera, opens it and reads its settings, which takes seconds, so the window stops painting until it returns. The connect dialog's search and connect paths, and the drop-report export, are getting the same treatment through the shared background::run helper. I'll use that helper here too rather than hand-roll a QtConcurrent future or a separate thread, so every long camera call behaves the same way.

The lambda captures by reference and writes into a local connected flag. After run returns, I check the flag and call showConnectionFailure(ipAddress) on the GUI thread as before. This relies on run blocking until the work is done, so connected is set before it is read. I still need to check that run keeps user input out while the window repaints, so the user cannot start a second connect mid-way. A test should confirm that a failed connect still reports the failure and that a successful one registers the camera.